At start-up the app needs a quiet way to bring the site's copy of this PC's hardware profile up to date. It should send the profile only when the site's copy is stale, and otherwise make no request at all. A plain "sync profile" always sends, so calling it on every launch would resend an unchanged PC each time. The page's command table must offer this new call.

Today sync_profile loads the state file, checks for a snapshot and a device token, and then always posts the snapshot. Afterwards it records only last_sync_at. The state file keeps no copy of what was sent, so nothing can tell whether the site already holds the current snapshot. I'll factor the body into a shared send_profile that takes a SendWhen mode. The "if changed" path asks profile_worth_sending, which compares the snapshot with the stored synced_snapshot and last_sync_at at now. When nothing is worth sending it returns {sent: false, lastSyncAt} without a request. A separate command is better than a flag on sync_profile, because the page's explicit sync must keep always sending.

Edge cases: save the snapshot that was actually sent, not whatever the file holds afterwards, since a scan may finish while the request is in flight. A failed send must leave synced_snapshot untouched. forget_link must clear synced_snapshot so a later link starts fresh. The command table test in this file must now list sync_profile_if_changed as an async command with no arguments, alongside the existing fourteen.